Repainting the tile board costs too much on each tick when many hosts are shown. Every tile redraws its anti-aliased rounded frame and selection ring from scratch, builds a fresh font for its name and figures, and re-measures its name to elide it, even though a board has only a few distinct tile looks and names seldom change. Repaints should get cheaper with no visible difference. In particular, the selection ring must still be drawn whole, including the thin edge just outside the tile, and must disappear cleanly when the selection moves.

Today `TTilePainter::Paint` fills and strokes the tile frame directly on the board's painter: a rounded rectangle with the border pen and fill brush, then, for the selected tile, a second rounded rectangle for the ring in the highlight colour, 3 * s wide. It then calls `PixelFont` for the name, for each centred figure and for the address line. It elides the display name with `painter.fontMetrics().elidedText`. All of this repeats for every tile on every tick. The frames differ only by size, status colours, border width, large or not, and selection, so a board holds a handful of distinct frames drawn over and over. The fonts come from a few pixel sizes, and the elided names only change when a name or width changes.

My plan is to draw each distinct frame once into a premultiplied ARGB image and copy it after that. The key is width, height, fill and border as RGBA, border width, large, selected, and the highlight colour. I store the highlight only when selected and zero otherwise, so a change of highlight does not split the entries for unselected frames. The key structs get a defaulted `operator<=>` in the header so they can key a `std::map`. The map is cleared once it reaches 64 entries. That is crude, but the working set is small and an eviction policy isn't worth it. I keep the drawing in one lambda that either painter can run, so the cached and direct paths stay in step.

Copying an image is only faithful when one logical pixel lands on one device pixel at a whole offset. A scaled or fractionally translated painter would resample the cached frame and blur it. So the cache is used only when `PaintsDevicePixels(painter)` holds, and any other painter strokes the frame directly as before. The selection ring's anti-aliased outer edge reaches about half a pixel beyond the tile. An image exactly the tile's size would clip it, so I pad the image by two pixels on each side, translate its painter by that margin, and draw the image at (-2, -2). The image painter turns on anti-aliasing itself. I still need to confirm that the board painter already has it on, so the direct path and the cached path match.

Fonts go in a map keyed by pixel size times two plus the bold flag, and each is built once. Elided names are keyed by name, pixel size and width, with a cap of 4096 entries before a clear. The eliding still measures with the painter's current font. That is correct because the name font of `nameSize`, bold, is set just before the call. All three caches are cleared in `SetColorScheme`, which is also the point where a changed application font gets picked up. Until then, a font change made on its own would leave stale fonts and measurements.

The header needs `<map>`, `<string>`, `<compare>`, `<QFont>` and `<QImage>`, plus the private helpers `Font` and `ElidedName`. `PaintsDevicePixels` has to be declared in the shared rendering header, because the sparkline code wants the same test.

A test should pin down the ring's outer edge. Select a tile, then check that a pixel one row above the tile, in the spacing, differs from the same pixel on an unselected board. Check that the unselected neighbour's matching pixel stays plain. Then move the selection and check that the first tile's pixel returns to plain, which shows that a stale cached selected frame does not linger.